The preset tool writes a program file whose header does not follow the VST 2.4 layout. The field where the format expects the parameter count holds 16, the number of programs, so hosts that check it see the wrong value. Program files should carry the parameter count of 61 there, bank files should keep 16 as their program count, and files already saved with the old value, or written by other hosts, must still load.

The tool also has no way to turn a headphone measurement into a correction. Users want a `fit` command that fits the equaliser's bands to a measurement file, optionally against a target curve and a reference level, and writes the program. It should print the correction and how much it reduces the error. `show` should also list the program's reference level.

Right now the program writer fills the 32-bit field at offset 24, just after fxVersion, with the program count. The existing test confirms this: it expects the bytes 0, 0, 0 and 0x10 there. In the VST 2.4 fxProgram header that slot is numParams. It means "numPrograms" only in the fxBank header. So the bank file is correct and the program file is not. I think the cause is that the preset file description has a single count that does both jobs. I will give it a separate parameterCount, set it to 61 for programs, and keep programCount for banks. The parameter table is the source of 61, so I include it in the tool rather than repeating the number.

Reading has to handle both counts. After the change, a program read back should report a programCount of 0 and a parameterCount of 61, and a bank should report a programCount of 16 and a parameterCount of 0. The reader must not reject a program whose count is not 61. Files saved before this fix carry 16, and other hosts may write 0 or junk values. I could check the count strictly, but the chunk is the plug-in's own and holds all the state, so the count carries no information we need. I will accept any value.

The fit command is the larger piece. It takes one measurement file in the same frequency-and-level form the plug-in loads. It fits the twelve bands so that measurement plus equaliser lies on a flat target. If a target file is given, it fits the measurement minus that target. The reference level is the measured level that counts as on target. It defaults to 0. "auto" aligns the curve between 200 Hz and 2 kHz. The rate defaults to 48000. The program it writes holds the bands, an output level that keeps the correction at or below 0 dB, the reference, and the measurement's absolute path. The reference is new program state, so `show` needs a Reference line. The plug-in editor is also getting a fit button, so the fitting code should probably be shared rather than written twice.

The output reuses the export format, so the printed correction imports back into the same program. Before it goes an error line giving the RMS and the largest error, before and after, over 20 Hz to 10 kHz. The argument handling needs several refusals. A missing or unreadable measurement or target fails, and so does a file with no pairs. These are usage errors: a .fxb output, since a fit makes one program; a reference outside 0 to 120 dB that is not "auto"; a rate outside the supported range; two measurement files; and a missing output or measurement. In every refusal case, no file may be left behind.

The tests should pin down the following. Read every header field of both files as big-endian values: CcnK, byteSize, FPCh or FBCh, version 1, Kv4m, fxVersion 1000, 61 or 16, and the chunk sizes at offsets 56 and 156. Patch offset 24 of a program with 16, 0 and 0xFFFFFFFF and confirm `show` still reads it. For the fit, use the sample measurement with reference "auto". Expect a reference near 75 and a before-RMS above 3 dB. Expect an after-RMS under a quarter of the before-RMS, and a largest error that gets smaller. Check that the stored path is the absolute, normalised sample path. Save the printed text and import it again with the same name and measurement, then check it exports the same as the fitted file.

One degenerate case should be tested directly: fitting the sample against itself as the target. That gives "after 0.00 dB RMS (largest 0.00 dB)", a Preamp of 0 dB, and no Filter lines. It shows the fitter adds no bands when there is nothing to correct. The help text also needs the fit usage line.